When the session logs out (SIGTERM) or the user presses Ctrl+C (SIGINT), the desktop program should not just die. A running download should stop at once and keep what it received, and every window, modal ones included, should close the normal way. The program should then exit with status 128 plus the signal number.

Right now main calls QApplication::exec(), ignores its result and always returns 0. A SIGTERM or SIGINT kills the process with the default action. A download in progress is lost, the windows never go through their usual closing path, and the exit status says nothing about the signal. The command-line tool is being given the same handling: the download is stored as interrupted and the exit status is 128 plus the signal, 130 or 143. The desktop program should match it.

My plan is to create a TerminationWatch object that lives alongside the event loop and takes a callback with the signal number. The callback calls QCoreApplication::exit(128 + signal), and main returns QApplication::exec(). I use exit rather than quit because exit carries the status, and as I understand Qt it ends the nested loops of modal windows too, so shutdown runs the same cleanup as any other end. Downloads still waiting for the archive stay in their file, as they do now. The watch object probably has to hand the signal over to the GUI thread safely, and it needs to stop a running download at once so what arrived is stored. That part of the download code still needs checking. Tests should confirm that SIGTERM during a modal dialog ends with status 143, that SIGINT ends with 130, and that a partial download is stored.